Just opening the DTMF window rewrites every stored autodial code in the document. Each slot loses the NUL that ends a typed code, so slots no longer match what typing that code stores. Viewing should never change the data. A shown slot should stay byte-for-byte in the form an edited slot takes.

ShowDTMFData reads each DTMFCode slot, strips NULs with StripNull, and writes that stripped text back with set(code). StoreDTMFCell instead stores StripNull(text) plus one QChar(0). So the display path normalizes a slot to a form with no NUL, while the edit path writes code, NUL, then padding. A document read from a file or radio therefore differs after the window is merely shown, which can mark a change and send different bytes to the radio. I could just append the NUL in ShowDTMFData too, but then the rule would live in two places. I'd rather put it in one free function, SetDTMFCodeSlot, next to IsDTMFCodeSet and ValidDTMFIndex, and have both paths call it.

The edge case is a 16-character code. FixedText<16> has no room for the NUL, so it is cut off there. A test should pin two things. First, showing the window leaves well-formed slots with identical bytes. Second, typing a code into a row stores code, NUL, then blanks, or exactly 16 characters with no NUL. The DTMF test files each carry their own helper for clicking a code cell, and several window test files each carry their own fixture for the window harness. I'll move those into shared support (WindowTest, ClickCode) so the new tests and the existing window tests use one copy.